Copying a very large selection from the event list with Ctrl+C can crash the program later, when another program asks to paste it: the text is only turned into bytes at that moment, outside any place that handles running out of memory. The copy should either be made ready in full or fail at Ctrl+C, where the user can be told.

Today the copy branch of keyPressEvent hands the QString from selectedRowsText() to the clipboard with setText, inside a try that catches std::bad_alloc. That try only covers building the string. The UTF-8 encoding that a paste into another program needs is done later, when that program asks, and there nothing catches the failure. So a huge selection can seem to copy fine and then bring the program down on the paste. My fix is to do the conversion inside the try, before the clipboard is touched. I build a QMimeData that already holds the UTF-8 bytes under both "text/plain;charset=utf-8" and plain "text/plain", so a paste only hands over bytes that already exist. I convert with toUtf8InPieces from Utf8Pieces, the header whose forEachUtf8Piece the CSV writer uses. It probably avoids the large worst-case buffer that a single toUtf8 would reserve.

I hold the QMimeData in a unique_ptr and release it only into setMimeData, which takes ownership. If an allocation throws partway, nothing leaks and the old clipboard contents stay as they were. The existing bad_alloc path then sets copied to false as before. The test has to run in a child process with a capped address space. It should copy a huge selection and paste it into another program, check that the user is told, and check that the program still quits normally with status 0.